Parallel unpacking goes wrong when one archive entry is a file whose path is also a folder of another entry, as with "a" and "a/b". Two threads can meet these in either order, so the result is not repeatable. The unpacker needs to spot such archives so that they keep archive order and the outcome stays predictable.

Today pathHash gives one FNV-1a hash of a path in the system's upper case, so spellings that differ only in letter case hash alike. The unpack plan groups entries by that hash. A file "a" and an entry "a/b" get different hashes and can go to different threads, even though one of them must fail or be passed over. To catch this I also need the hash of every folder above an entry. I could split each path and hash the prefixes again, but that hashes the same bytes twice and could drift from pathHash's upper-casing. So I am adding an overload that gives the full hash and, along the way, pushes the running hash into a caller's vector at each backslash. The empty prefix before a leading backslash is skipped. Because of the upper-casing, the folder hashes match file hashes in the same way.

The plan then sorts the folder hashes and binary-searches the file hashes among them, stopping at the first one found. It drops repeated runs of one folder and skips empty names. A test should check that the overload's full hash equals the plain pathHash, that a trailing backslash gives no empty extra folder, and that "A" clashes with "a\b".